A multi-tap plan on an RGBA-mode image samples one tap at a time. For every tap it applies the edge mode and then runs the kernel on the prepared level pair. On CPUs with AVX2, the kernel code can now handle 8-bit taps two at a time, but the tap-summing path never gives it more than one tap, so anisotropic and other multi-tap look-ups get no benefit. The multi-tap path should use that wider kernel and still return results identical bit for bit to today's, including taps that land outside the image.

Today, when the image's pixel mode is a pair mode, the out-of-line tap routine prepares a KernelLevelPair once. It then calls SumTaps with a lambda, and the lambda runs PairEdge for each tap position. PairEdge checks whether u or v lies outside the image (u below 0 or above 1, v below 0 or at or above 1). If it does, it calls WrapSampleCoords with a scratch level of level plus frac. When that call reports the tap as dropped, the tap is zeroed. Otherwise the tap is sampled with SampleKernelPair. Because the edge handling and the kernel call are interleaved tap by tap, the batching entry point SampleKernelTaps cannot be used. That entry point pairs up 8-bit non-blended taps for AVX2 when WideKernelTapsAvailable() is true.

To fix this I will split the work into three phases. First, walk the taps and apply the edge mode to each position. Then sample all the kept positions in one SampleKernelTaps call with `wide` set to true. Finally, feed the results back through SumTaps in the original tap order, so the accumulation order and arithmetic stay the same. SampleKernelTaps promises each output matches SampleKernelPair bit for bit, and the sum still goes through SumTaps, so the results should not change. I will pull the edge-position part of PairEdge into its own inline helper, PairEdgePosition, which returns false for a dropped tap. PairEdge and the batched path will then share exactly the same wrapping logic instead of two copies that could drift apart.

The batch needs fixed-size stack buffers for the positions, a dropped flag per tap and four floats per sample. I will cap it at kMostTaps, which is 20, described as the most taps a plan makes. I still need to confirm that claim against the plan builder. Any count above the cap falls back to the existing per-tap SumTaps lambda, so an unexpectedly large count is never a buffer overrun. I considered a heap allocation or a vector, but that would cost more than the batching saves.

SumTaps walks positions from u and v by stepU and stepV. My first pass has to step tu and tv the same way, so that tap t in my arrays is tap t in SumTaps. Dropped taps are left out of the compact tapU and tapV arrays. When replaying, the lambda counts through every tap with one index and through only the kept samples with a second index, writing zeros for dropped taps just as PairEdge does. Because this relies on SumTaps calling its lambda exactly once per tap, in order, I should check that it does. If every tap is dropped, SampleKernelTaps is called with a count of zero, which it should accept. When blending is on, or the pixels are not 8-bit, the batch call just falls back to single taps inside SampleKernelTaps.

Tests should compare the multi-tap sum against the per-tap PairEdge path bit for bit. They should cover 8-bit images with and without blending and with taps partly and fully outside the image, under each sample edge mode, including the v equal to 1 boundary. They should run at tap counts at, below and above 20, and both with and without AVX2, if the test setup can force WideKernelTapsAvailable either way.